When another program holds the user word list locked, a word added during the session is accepted in memory but never written to the list. It is lost when the program closes. Once the lock is gone, the word should be saved at the end of the run.

Today, when SaveUserWords cannot get the list because another program has it locked, the added word stays in the checker and hasUnsavedWords reports true. The user is told the list could not take it. Nothing tries the save again, though. If no later word triggers another save, DeleteSpellService tears the service down and the word goes with it. The shutdown path is the natural place for one last try, because by then the other program has probably released the lock. So before the checker is dropped, I retry the save whenever unsaved words remain. If that retry also fails, there is no dialog left to show, so I print the list's path to stderr rather than losing the words silently.

The existing test AnAddedWordTheListCannotTakeIsTold already holds the lock, adds "Zorblax" and checks that the user is told. I extend it: once the lock is let go, it calls DeleteSpellService, reads the list file back, and expects "Zorblax" to be in it. That pins down that shutdown writes the pending word.